The LightDM backend and the simulated backend that themes are tried against each run their own copy of the PAM login conversation. That conversation covers the password, the forced password change, extra questions, generic mode and auto-login. The two copies already differ, so a theme that works in the simulation can behave differently under LightDM. I want a single conversation that both backends share, with the same rules for prompts, messages, failures and restarts, and I want it testable without a display manager. Users should see no change under LightDM.

Today LightDmBackend owns the whole login conversation itself. It keeps a Stage enum (Idle, Password, PasswordChange, Generic, GenericFailed, AutoLogin), the password and the change secrets, the pending change prompt, and the collected "must change" announcements. It listens to LocalAuthManager's requests and classifies with PasswordChangePrompts each greeter prompt that is neither the password prompt nor part of a generic conversation. It decides when to open the change dialog, answer from it, or forward a prompt to the theme, and it ends every failure but an unreachable daemon through fail(). SimulatedBackend has its own onLoginRequest, onNewPassword and succeed/fail handlers. So the rules live in two places and drift apart, and the simulation cannot show what a theme will really meet.

I will move the state machine into a PamConversation object that both backends hold as a member. Each backend supplies the few things that really differ by implementing a small private interface, PamConversation::Pam. unavailable() returns a reason when the daemon cannot be reached. authenticate(user) starts PAM, with an empty user meaning PAM asks for the name. authenticateAutoLogin() starts auto-login, respond(answer) sends an answer, and cancel() aborts. authenticate and respond return an error string instead of failing on their own, so the conversation stays the only place that fails a login. That means the too-long name and the too-long answer checks still happen in the backend, because only LightDM has the buffer limit, but the failure goes through one path. I prefer this to moving the logic into HostBackend. A separate object can be driven by a fake Pam in a test, and HostBackend does not have to carry LightDM-specific state.

The prompt texts are passed in as a callable, so LightDM still reads them lazily through prompts(). The simulated backend can build its own set from likelyLocales. The greeter's showPrompt and showMessage get translated into prompt(text, secret) and message(text, error) calls. The autologin timer goes straight to the conversation's autoLogin. The conversation has to keep the old guard that runs only one auto-login when both the theme's countdown and LightDM's timer expire.

Some details need care. The conversation is built in the constructor's initializer list and holds *this, and unavailable() reads m_connected, so it must be declared after m_connected in the header. The greeter connections now use m_conversation as their context, so whenStopped has to disconnect those as well as this, and it has to call stop() so the secrets are wiped. The old whenStopped wiped them directly. Previously the name-length check ran after beginConversation and the stage change. Now authenticate returns the message, and the conversation must still report it as a failed login. cancelLogin reduces to m_conversation.cancel(), and the backend's cancel() only cancels the greeter's authentication when one is running. onAuthenticationComplete keeps session selection and startSessionSync. It asks the conversation for isRunning(), user() and isAutoLogin(), and finishes with succeed() or fail(message). Wiping on success now probably belongs in succeed().

SimulatedBackend then only reports the theme's signals, without the answers, which are secret. It should probably imitate PAM's prompts behind its own Pam implementation. The Qt theme needs a way to ask the extra question that anotherRequestDialog raises.

Tests against a fake Pam should pin down the following. The password answers only the first secret prompt. Current, New and Repeat prompts are answered from the dialog's values, and an empty old password falls back to the login password. A second new-password prompt after PAM refuses one waits for the still-open dialog. Announcements arrive as one message after passwordChangeRequested. A refused answer cancels and fails with its text. A generic failure restarts only on the restart answer. Two auto-login triggers start one login. An unavailable daemon yields the error and loginFailed.